The player's data folder is worked out here by reading XDG_DATA_HOME and HOME directly, while the platform layer has its own idea of where files live. The rule should live in one place, so the folder stays consistent and tests can control it. The folder must still be known before any platform is set up, for example for --help.

Today UserDataFolder reads XDG_DATA_HOME from the environment. It ignores the value unless it starts with '/', as the base-directory rules say, and appends "/blastover/". Otherwise it falls back to HOME, or "." when HOME is unset, plus "/.local/share/blastover/". That duplicates knowledge the file system abstraction probably needs as well. Tests that swap in a headless disk also can't steer it. I want to ask the file system for its DataFolder instead. No platform may exist yet when this runs (for --help), so I can't go through Platform. I create the system file system with CreateSystemFileSystem() and ask that one. That also lets me drop the cstdlib include.

I still need to check that the system DataFolder keeps the same rules: an absolute-only XDG_DATA_HOME, the HOME fallback, and the trailing slash. The game-folders test now asks for THeadlessDisk::Real and reaches ProgramFolder through Platform->Files(). It sets XDG_DATA_HOME, so it should confirm that the real disk still resolves the data folder to Data and that the takeover of older files still happens there.